The main window's Chinese text comes out garbled. The "(none)" entry in the recent-files menu is affected. So are the warning when a recent file no longer exists, the PDF print failure box, the PDF status line and the "nothing found" message on find-again. The editor works in the GBK ANSI code page, but these strings reach the UI in a different encoding. Where a GBK file name is put into such a message, the result mixes two encodings. Every Chinese caption, message and status text should display correctly and match what the tests expect.

Today the main form passes Chinese string literals straight into TMenuItem, ShowMsgBox, Format, SetStatusText and ErrorMsg. These literals are stored in the source encoding, which is probably UTF-8. The rest of the UI path treats strings as ANSI/GBK, which is why file names go through PathToAnsi before being shown. So the literals are wrong on their own. When a template such as the missing-recent-file warning or the PDF write failure gets a PathToAnsi file name put into it, the message ends up half UTF-8 and half GBK.

Table-driven text such as action captions, hints, menu captions and the program filter is being routed through Utf8ToAnsi at runtime in the form setup code. For inline literals I'd rather not wrap every call site in a conversion call. A short literal suffix from CodePage.h, applied to the literal itself, keeps each call readable. It also settles the ordering: the Format template is converted to GBK before the ANSI file name is put in, never afterwards. Converting afterwards would read GBK bytes as UTF-8 and corrupt the name. ASCII-only strings like "Ovrel PAD" and the empty replacement string need no change. The %s and %d placeholders and the ASCII " " prefix on status text are the same bytes in both encodings, so they survive conversion. The full-width quotes and punctuation in these messages are in GBK, so they should convert cleanly.

The same problem shows up beyond this file. The message-box helpers use Chinese captions for ConfirmMsg, ConfirmCancelMsg and ErrorMsg, so all three captions need the same treatment. So do the save-confirmation, non-GBK-character and disk-change messages and the PDF dialog filter in the form setup code. Each file that uses the suffix has to include CodePage.h.

Tests compare box text and captions byte for byte. They have to build their expected strings with the same conversion, or they will compare UTF-8 against GBK and fail. The tests should check the exact text and caption of the save prompt and the non-GBK notice. They should also check that a Chinese file name round-trips into the window caption and the application title. Simulated kernel error messages and test file contents written with Chinese text need to be GBK too, so they match what the editor reads.